The client-format sector file that radar clients read has no real magnetic north today. It carries no magnetic variation, and the runway headings it writes are not magnetic. It also cannot draw extended runway centrelines. The variation should be taken from the world magnetic model file kept in the program folder, at a date the user can choose and today's date otherwise. A chosen date outside the model's span should be refused. Today's date outside the span should be reported but still used. A negative selection radius should also be refused, the same way 0 already is.

Today `save_selection` and `add_saved_files` take a `SectorIdentity` and a `bool client_format`, and they copy only `client`, `details` and `version` into the `SectorFormat` before calling `write_sector`. Nothing in that path knows about a date, a magnetic model or centrelines. So the client output cannot give a variation or magnetic runway headings. Adding more positional parameters would keep growing both signatures and every caller. I'd rather bundle the identity, the client flag, an optional `Date` and `centrelines_nm` into one `SaveOptions` struct. I'll also pass `Dialogs&` down to `add_saved_files`, because it may now need to tell the user something.

The model lookup goes into its own function, `magnetic_date`, which returns the model together with the decimal year. It builds the path as the folder plus `kMagneticModelFile`, and it throws a clear error naming the path when the file is not a regular file, instead of letting the read fail vaguely. `MagneticModel::read` probably throws on its own for a damaged file. Coverage is the subtle part. If the user gave a date outside `valid_from()` to `valid_to()`, that is an input mistake, so it throws. If no date was given and today falls outside the span, refusing would make the program unusable once the model ages. So I show the message through `dialogs.message` and go on with today's year. The message text states the date and the span either way, and the non-fatal case adds a note that today's magnetic north is used.

I only load the model when `options.client` is set, since the plain format doesn't use it. I keep the result in an `std::optional<MagneticDate>` inside the sector branch, so that the pointer stored in `format.magnetic` stays valid through `write_sector`. Holding a pointer to a temporary would dangle. `format.year` comes from the same object. `centrelines_nm` is copied through unconditionally, and the writer decides what to do with it in the non-client case.

While I'm here, `radius_from_text` compares with `== 0`, so a negative radius slips through as a valid selection. I'm changing that to `<= 0` and keeping the existing message. The header comment has to follow, to say the radius must be above 0. The command-line front end needs matching options for the date and the centrelines, and every caller of `save_selection` has to build a `SaveOptions`.

Tests should pin down several things. The model's declination should match the official WMM test values. The sign convention needs checking, with the variation West positive, so that it comes out negative near Paris and positive at New York. The span boundaries of the model need a test. Date parsing should refuse impossible dates. `decimal_year` should give the right values in leap years. A damaged coefficient file should throw with its line number. For `magnetic_date` itself, I want one test that an explicit out-of-span date throws, and one that a missing model file throws.